The test sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces. Small helpers like Date and Time are written as one-line bodies. Several statements, call argument lists and EXPECT/ASSERT lines run past the column limit or wrap in ways the formatter wouldn't produce. Running the formatter over the tests therefore produces noise.

The test files should be brought into the shape the formatter produces, with no change in behaviour. Later edits would then show only real changes, and format checks would pass.

In this test file, the ThreadLocale helper class writes `public:` and `private:` at column zero. The formatting style indents them by two spaces, while members keep four. The free helpers Date and Time put their whole body on one line. The formatter expands those to a braced body on its own lines. A few other statements are wrapped by hand in a way the formatter would redo:
- the localedef command string in CompilePrivately,
- the initializer list of bad values in ValuesOutsideTheCalendarDecodeToZeros,
- the INSTANTIATE_TEST_SUITE_P call for ReplyDatesUnderLocales.

Three of the sibling test files have the same drift. They are the status tests, the report tests and the info query tests. There, long FPGetStatus argument lists, Emu().SetHandler lambdas, ASSERT_EQ lines with a trailing ErrorText() and single-line for loops all exceed the width or break the one-statement-per-line rule.

I could hand-edit just the worst lines, but then the next formatter run would still touch everything else. I'd rather apply the formatter's own output across all the test sources in one go, so the tree converges and later changes stay clean. That means I accept its choices even where they look slightly odd. One example is putting `for (double bad :` on a line by itself with the braced list indented below it. Another is pulling `::testing::Values("C", "ru_RU", "en_US")` onto the INSTANTIATE line because it now fits. Other test files probably need the same treatment, and I'll run the formatter over the whole test directory rather than pick files by eye.

The care point is that nothing semantic moves. String literals must be rejoined exactly. The localedef command must still read `"localedef -i " + name + " -f UTF-8 '" + dir + "/" + full + "' >/dev/null 2>&1"`, with the quotes around the output path intact. The list of invalid doubles must keep all seven values in the same order. Streaming operators on assertions, such as `<< ErrorText()` and the explanatory message on EXPECT_NEAR, must stay attached to the same assertion when they move to a continuation line. Unbraced for loops that move the body to the next line keep one statement as their body, so the loop scope is unchanged.

No new test is needed, since behaviour must be identical. Verification is that the suite builds and every test still passes, including the locale-dependent ones that skip when a locale is unavailable. Running the formatter a second time over the result should produce no further edits.